The main window has no working online services. "Support us" and "Check for update" do nothing, and the start-up update check never runs even when it is enabled. Windows also cannot open a corporation's or a faction's page on the operator's site. These should work, using the addresses in the [online] section of vudoza.cfg, so users can learn about new versions and reach those pages.

Today the main form's header forward-declares the forms it owns. acSupportUsExecute and acCheckUpdateExecute are empty. LoadSequence reaches step 17 and only leaves a comment where the update check belongs. I want one online-services object owned by the form and built in the constructor with empty settings and the FileVersion. Its log, message, yes/no prompt and URL opener are wired to the form's own helpers, so it stays testable. LoadSettings then fills its Settings from the [online] section and copies VersionURL into CFG().UpdateURL. Step 17 calls CheckForUpdateAtStartup only when CheckUpdateAtStart is set. With no address configured, the load log gains the line "update check not configured", and the log tests need to expect it.

For corporation and faction pages I'd rather not hand the services object to every window. Instead, TSession gets slots that emit CorporationPageRequested and FactionPageRequested, and the main form connects these to its own ShowCorporationPage and ShowFactionPage. The header gains forward declarations for TOnlineServices, TCorporation and TFaction, plus the public Online pointer and the four methods. A test should swap in its own Opener, ask the session for a corporation's page and check the exact URL built from OperatorSite. It should also check that turning the start-up check off leaves no update line in the log.